An interrupted change to a project is settled only when the project is next opened. Until then, every later write is refused, even when the program that left the journal is long gone. Its work files are not held by the change either. Once they are renamed into place, nothing keeps another process from touching those files before the change ends. A write should recover a journal whose writer has ended and refuse only while that writer may still finish. The files a change puts in place should stay held until the last one lands.

Today StagedRewrite takes an ExclusiveFileLock on the project file and on each file it captures, stages or removes, through its private lock(). Work files come from FileReplace::reserveBeside as plain paths and are not held. When prepare writes the journal, writeJournal asks ChangeJournal::pendingError, and any leftover record blocks the change until the next open. That is the fault. A crash leaves a record nobody settles until reopening, even though the files alone show how to finish or undo it, and ChangeJournal is gaining a way to tell whether the record's writer has ended. So at construction, right after holding the project file (first of all, so two changes never wait for each other), I settle the journal and keep its answer in m_refusal. writeJournal then reports m_refusal, or pendingError when that is empty.

For the work files, reserveBeside probably needs to return a WorkFileLock rather than a path. I keep each one in m_workLocks until the change ends, because the lock follows the file through the rename and so holds the file in place. stageFolder's staged folder is held the same way. Replacing the ad hoc clearing of m_locks with one unlockAll keeps commit and discard releasing both kinds of lock together. lock() becomes public as hold(), so a command can keep a file it only reads for a decision locked like the files it changes.

Tests should pin down several cases. A journal left by an ended writer is recovered when the next StagedRewrite starts, and that change then commits. A journal whose writer is still running makes the new change fail at prepare with the refusal message. A staged file cannot be locked by another process between its rename and the end of the commit.